The code calls the per-text scores of the corpus workspace "specificities" everywhere: the scoring class, its header, the view, the model, the file writer, and the window members and methods that drive them. That word is only the French label the user sees ("Spécificités"). It does not say which measure is computed, and in English identifiers it reads oddly. The code names should say what is actually computed: Lafon's scores. The user interface has to stay exactly as it is, with the same French labels, the same object names, the same menu entries and shortcuts, and the same behaviour.

Today the corpus window has a fourth tab. It is indexed by `specificitiesTab` and holds a `SpecificitiesView`, which wraps a `SpecificitiesModel` fed by a shared `Specificities` object. When the tab is first shown, `tabShown` calls `makeSpecificities(nullptr, QString())` if the view has no scores yet. `compareWithReference` calls the same function with a loaded reference list and then switches to the tab. `saveSpecificities` builds the scores if they are missing and passes them to `writeSpecificities`. All of these names come from the French UI term. The computation itself is Lafon's hypergeometric score, and that is what a reader of the code needs to recognise.

I want a pure rename with no change in behaviour. On the window side, `SpecificitiesView` becomes `LafonScoresView`, `m_specificities` becomes `m_lafonScores`, and `makeSpecificities` and `saveSpecificities` become `makeLafonScores` and `saveLafonScores`. The tab constant becomes `lafonScoresTab`, and the accessor and setter on the view become `lafonScores()` and `setLafonScores`. The computation class becomes `LafonScores`, and the writer becomes `writeLafonScores`. The includes follow the renamed headers: `lafonscores.h`, `lafonscoresview.h` and `lafonscoresfile.h`. The view in turn uses `lafonscore.h` and `defaultLafonScoreThreshold`.

The main alternative the code suggests is to rename the user-visible strings along with the identifiers. I deliberately keep those unchanged. The object name "ongletSpecificites", the tab label "Spécif&icités", the menu command "enregistrerSpecificites" with its label, the progress text "Calcul des spécificités…" and the out-of-memory message all stay as they are. Inside the view, "barresSpecificites" and the threshold tooltip also stay. The UI language is French, "spécificités" is the right term for users, and tests or automation that find widgets by object name must keep working. Only the C++ identifiers and file names move. I also keep the tab index at 3. The order of `addTab` calls is unchanged, so the constant still matches the widget's position.

Smaller edge cases need care. In `makeLafonScores`, the lambda still picks between the two constructors: the one with a reference list and the one without, both taking `&progress`. It still returns a `std::shared_ptr<const LafonScores>`, and `runThenShow` still gets the identity continuation. After it succeeds, the order of calls must stay the same. `setListRows` comes before `setLafonScores`, and then the current row is pushed. The view probably rebuilds its model on `setLafonScores`, so it needs the rows first. `saveLafonScores` still short-circuits: it computes scores only when none exist, and returns if that fails. It copies `shownRows()` before opening the save dialog. The continuation lines of the `writeLafonScores` call will need re-indenting to fit the shorter name.

Beyond this file, the header's forward declaration, member and method declarations, and the comment on the make function follow. The view and model sources and headers move to their new names, as do `wordforms/specificities.*`, `specificity.h` and `formats/specificitiesfile.*`. I still need to check the build files that list sources, because with Qt's moc, renamed files with `Q_OBJECT` must be listed correctly. Any test files that include the old headers or call `writeSpecificities` or `Specificities` directly also need updating, and I should grep for leftover references.

A test should pin down that nothing visible changed. The tab at index 3 should still be found by the object name "ongletSpecificites" and still carry the label "Spécif&icités". Showing it should fill the table without any further action. The "enregistrerSpecificites" command should still write the same file content as before for a small corpus. Comparing with a reference list should switch to that tab and show the reference name.